The flow walk lists every moving pixel as a separate row index and column index, which costs 16 bytes per pixel. When most of the image moves, that list is nearly as large as the image itself. The moving set is computed in row-major order, so it should be stored more compactly, and the scalar and vector walks must still visit the same pixels in the same order. Machines with AVX-512 should also get a faster bilinear walk. Results must stay bit-identical to the scalar walk in every case.

Today `Job` describes the pixels to walk only as `rows[j], cols[j]` for `j` in `[0, n)`. `walk_scalar` takes a `begin, end` range into those arrays, but every call in `step_routine` passes `0, job.n`. `_steps2D_all` builds the moving mask, counts it, and then allocates two int64 arrays of `count` entries. The mask is filled in row-major order, so the moving pixels come in horizontal stretches. Storing each stretch as one (y, x, length) record costs 24 bytes, compared with 16 bytes for every pixel in it. That matters most when most of the plane moves, which is exactly when the index arrays are largest. Narrowing the indices to int32 would halve the cost but keep it per pixel, so runs are the better choice.

I add an optional `runs` pointer and an `n_runs` count to `Job`, with default member initializers. Existing code that fills in `rows`/`cols` then keeps working unchanged, and `n` keeps its meaning as the number of pixels, which is the total run length when runs are set. A small `for_each_pixel` template picks whichever representation is present and calls `f(y, x)` in order, and `walk_scalar` runs its body through it. The `begin, end` parameters go away. No call uses a proper subrange, and slicing by pixel index inside runs would need a search, so it is simpler to drop them. `step_routine` must be updated to the shorter signature. The AVX2 walk, and probably its block helpers, also need to read runs. That needs a look on that side.

Runs also let the output be zeroed only where no run lies, instead of zeroing the whole plane before the walk rewrites the runs. Where that zeroing runs, every gap between runs and the tail up to `plane` has to be cleared in both channels. The case with zero runs must clear everything. Runs are expected in row-major order and must not overlap, otherwise the gap sizes go negative. A run is one row segment, so it never wraps past `lx`.

For AVX-512 I declare `walk_avx512` with float and double lengths, bilinear only, and bring `avx512_available` into the namespace. The dispatch picks it when `interpolate` holds and the check passes, and otherwise falls back to AVX2. Tests should check bitwise equality across several cases: the runs form against the rows/cols form for both Real types and both interpolation modes, and AVX-512 against scalar where the hardware allows. They should also cover edge masks: empty, full plane, single-pixel runs, and runs that touch the first and last column.